When the reader of `tq735 watch` goes away, as in `watch | head`, the tool dies without a clean exit. It should instead report that it cannot write the output, exit with status 1, and close the board properly so the board can be opened again straight away.

Today nothing in main changes how SIGPIPE is handled. So when the downstream reader closes the pipe, the next write from watch probably kills the process with the default SIGPIPE action. That skips any cleanup, and the board may not be released. I want to ignore SIGPIPE at the top of main, before the command line is parsed. A broken pipe then shows up as an ordinary stream write failure, which the output path can report as "tq735: cannot write the output" with exit code 1. Whether watch actually checks the stream state after each write and gives that message still needs a look. The alternative of catching SIGPIPE with a handler would add async-signal concerns for no gain.

A related edge case sits in StopSignals. If SIGINT and SIGTERM, or a second Ctrl-C, are still pending when it restores the old mask, they would kill a program that has already stopped cleanly. So the destructor should first drain them with a non-blocking sigtimedwait. The test should start watch on the simulated board's pty and wait for one line of output. It then closes the child's output and expects exit code 1 with exactly that stderr text. Finally it checks that `info` succeeds afterwards, which proves the board was closed.